When I drop a folder whose song files have accented names, for example "Señorita.mp3", the songs are catalogued on the player under their names without accents, like "Senorita.mp3". The folder play list and any .m3u play list inside the folder still refer to the accented names, so those entries are lost or point at nothing. Dropped folders and their .m3u lists should keep every song, matched to the name the player actually holds.

Today ImportDroppedFiles adds each song in a dropped folder to the folder's play list node under FileNamePart(path), which is the raw file name. ImportM3uFile looks up each entry with FindSongId(Runner, entry) and skips it when the id is below 1. Songs are probably stored with their accents already stripped, so an accented entry never matches the catalogued song. I'll add a small helper that takes FileNamePart of a path and runs StripAccents on it. The folder list will then use that name directly. The folder's own node keeps its original name, because only song names get stripped.

For m3u entries I keep the existing lookup and fall back to the stripped name only when the first lookup fails and stripping actually changes the file name. That way unaccented entries behave exactly as before, and an m3u written against already-stripped names still works. Note that the fallback looks up just the file-name part, not any directory in the entry, which is probably fine given how songs are catalogued but is worth a look. A test should drop a folder with an accented name, holding an accented song, a plain song and an m3u that lists both. It should then check that songTable holds "Senorita.mp3" and that both the m3u list and the folder list contain both songs.